The practice journal window's dialogs (export and import file choosers, the delete question and the note editor) each wait in a loop of their own. If the program is told to quit while one is open, the window can be deleted under it, and the code that runs after the dialog closes then touches a window that no longer exists. The import progress dialog has the same risk. A note that cannot be written is also lost: the editor closes anyway. Meditations kept beside the journal should appear when the window opens, and a note that fails should stay in its editor.

Today every dialog in `withStandardDialogs` is synchronous. `chooseSaveFile` and `chooseOpenFile` return a path from `ChooseRussianFile`, `askYesNo` is `AskSafelyYesNo` built on `QMessageBox::exec`, and `editNote` runs a `QInputDialog` with `exec` and returns an optional string. `DeleteButtonClick`, `NoteButtonClick`, `ExportButtonClick` and `ImportButtonClick` all carry on after the call returns, using `this`, `m_journal` and `m_model`. Import also calls `m_importProgress->setValue` from a timer, and a modal `QProgressDialog` runs the event loop from inside `setValue`.

The cause is the nested event loops. While `exec` spins, a quit request can close and delete the form, and control then comes back into a member function of a dead object. A `QPointer` check after `exec` does not fully fix this, because the stack still unwinds through the deleted window's frames, and the pattern would have to be repeated at every call site. I'd rather have no dialog wait at all. Each entry in `JournalFormDialogs` opens its dialog and returns at once, and the answer comes to a callback. The file choosers take a `FileChosen` that gets an empty path on cancel. `askYesNo` takes a `yes` function that runs only on a yes. `editNote` takes a `NoteSaver`. The standard versions call `OpenRussianFileDialog`, `OpenSafeYesNoQuestion` and `OpenNoteDialog`. `AskSafelyYesNo` goes away and the `QInputDialog` and `QMessageBox` includes go with it. I still need to check that those helpers never call back once the parent is gone, since the header promises that. The rule that Return or Space keeps the row stays, as a comment on the new `askYesNo`.

The follow-up work moves into named members so the callbacks stay small: `RemoveEntry(id, row)`, `ImportFrom(path)` and `SaveNote(entry, row, text)`. `SaveNote` returns a string: empty when the note is done, otherwise the trouble to show, and then the editor keeps the text. That fixes the lost-note problem. If `SetNote` neither succeeded nor kept the note for later, I return its message, or "Заметка не сохранена." when it gives none. The journal side probably has to change as well. `SetNote` now takes the whole entry, so a note kept beside the journal can later be matched to its meditation by start time and duration, and the outcome gains a `kept` flag.

For import, I give the progress dialog its own `QProgressBar` through `setBar` and move that bar directly from the poll timer. The dialog's `setValue` is then never called from the timer, so progress updates no longer run the event loop. The initial `setValue(0)` stays. The import callback checks `!m_import` again, because another import may have started while the chooser was open. Export still ignores an empty path. An unchanged note returns empty without writing anything.

`Proceed` should also merge meditations kept beside the journal before the window is placed, via `AnyKept` and `MergeKept`. Any message from the merge goes through `Tell`, like the other journal messages.

The tests' scripted dialogs have to switch to the callback signatures. The note double records what `save` returned, so a test can check that a failed write leaves the trouble in the editor and a successful one returns empty. Tests should also cover a "no" answer that removes nothing, a cancelled chooser that does nothing, and a window deleted while a real standard dialog is open, which must not crash or call back.